A double written into a DBF number field with fixed decimals currently fails its row when it has more decimals than the field keeps, even when the user knowingly chose that field. The user should be able to ask for such values to be rounded half away from zero instead. Rounded values should be counted and reported, and a value too wide for the field should still fail.

The value binder already takes writer options such as negative-in-parentheses and round-time, and it already tracks substituted "?" values with a count and the first few places. Today TConnDBWriter passes only the existing options through to FValues, so there is no way to turn on number rounding through this writer. I am giving it SetRoundNumbers to forward the choice, and RoundedValues and RoundedPlaces to read back what the binder counted. This mirrors the existing substitution accessors and TSqlWriter, so the converter can treat either writer the same way. In AfterWork, rounded values get their own warning, next to the existing substitution warning and naming the table. I keep the two apart so that "?" substitutions and rounding are reported separately.

I am not putting the rounding in the writer itself; it belongs in the binder, which knows the target field's decimals. The converter probably adds rounded values to the run's changed-value count, so the exit code reflects them. A test should check half-away-from-zero rounding, including negatives and carries such as 9.9999 to 10. It should also check that a value already within the field's decimals is not counted, that an overwide value still throws, and that with rounding off a value with too many decimals throws.